Responses from the server go out in many small pieces. The HTTP library writes a response's head and body separately, and for streamed answers it writes each chunk's size, data and terminator separately. With Nagle off, each of those writes becomes its own packet and wakes the client again. Responses should leave in as few pieces as practical: a whole ordinary response at once, and each streamed event as one unit. Nothing a client is waiting on may be held back, such as a 100 Continue before it sends the body. A client that has gone away should still make the connection fail cleanly.

Today SocketStream::write sends straight through. It loops on is_writable and ::send until the caller's buffer is gone and returns -1 on failure. Reads are already buffered in buffer_ because the library reads a head a byte at a time, but output gets no such treatment. Every separate write call from the library turns into at least one send. With Nagle disabled, that means separate packets for the status line and headers, the body, and each chunk's framing.

My plan is to mirror the read side with an output buffer. write appends to a mutable out_ string and sends only when it reaches kOutputBuffer, 16 KiB, so a large body goes out right away. A new flush() sends whatever is buffered. I considered re-enabling Nagle or using TCP_CORK instead. Nagle would bring back the delayed-ACK stall that probably made someone turn it off in the first place, and cork is platform-specific and still needs an explicit uncork point. The explicit points are the same ones I need anyway: after each response in the keep-alive loop, and inside the event-stream content provider before it blocks on channel->pop_for. If that flush fails, the provider calls watch->client_left() and returns false.

The tricky case is anything the client waits for before it sends more. The library writes "100 Continue" and then reads the body, and if that reply sits in out_ the two sides deadlock until a timeout. So wait_readable and is_readable must flush before they poll. Both are const in the library interface, which is why out_, out_failed_ and flush() have to be mutable or const. If data is already sitting in buffer_, those calls return without flushing, which is fine because nothing has to wait. Failure handling also changes. A partial send can't be retried later, since the bytes are gone from the framing, so flush clears the buffer, latches out_failed_ and returns false. After that, write returns -1 and flush keeps returning false. The keep-alive loop marks ok false when the flush after a response fails.

The tests use a socketpair. One checks that two writes are invisible to the peer until flush and then arrive together. Another checks that a "100 Continue" is readable by the peer after is_readable times out, that a write is readable after wait_readable, and that a 40 KiB write goes out without the test calling flush. A third closes the peer and checks that flush fails and a later write returns -1. A server-level test sends Expect: 100-continue, checks that the interim reply arrives before the body is sent, and then checks that the 200 follows.